The process layer can run a child to completion or start one and leave it running, but it has no way to keep a long-running child, such as a local server, under our control. I want a handle that starts a program in a chosen folder with some environment variables replaced or added. It should report without blocking whether the child has ended and how, kill it on request, and kill and reap it when the handle goes away. Without this, a server started by a command can outlive that command or be left behind as a zombie.

Today the process module offers two shapes. `run_process` starts a child, captures its output and blocks until it ends or times out. `spawn_detached` starts a child and lets it go, sending its output to the null device. Neither fits a server that a command starts, talks to for a while, and then must stop. The blocking call never returns control while the child runs. The detached call leaves nothing to kill. What is missing is an owned, move-only handle. Its destructor sends SIGKILL and waits. It has a non-blocking `try_wait`, an explicit `kill`, and options for the working directory and extra environment.

Rather than grow `spawn_detached`, I am pulling the posix_spawn setup into a shared `spawn` helper. It takes a callback for file actions, the extra environment and whether the child gets its own process group. `child_environment` copies `environ`, drops every entry whose name is overridden, and then appends the replacements. That is how "one variable replaced" works rather than the variable being set twice. Both the detached path and the new handle go through this helper, so the PATH lookup and the ENOENT message stay in one place.

In the test file, the local `process_state` helper reads the state letter from /proc/<pid>/stat and returns 0 once the process is gone. That is exactly what I need to prove a child is reaped and not merely killed, because a zombie still has a stat entry. Other tests will probably want it too, so I am moving it into the shared test support header and pulling it in here with a using-declaration.

The first new test makes a temporary folder with mkdtemp and starts `sh -c`. The script writes `pwd` and the probe variable into a file there, then exits with status 3. It polls `try_wait` for up to ten seconds with short sleeps, then checks that `status_text` reads "exit status: 3". A second `try_wait` must give the same answer, because once the child is reaped the pid is gone and the handle has to remember the result itself. The file must hold the folder path, a newline and "replaced", which pins both the working directory and the environment override.

The second test covers ending. On a running `sleep 60`, `try_wait` must succeed with no value. After `kill`, `process_state` must be 0, so the child is reaped and not left as a zombie, and the stored status must read "signal: 9 (SIGKILL)". A second `kill` must succeed as a no-op. Then I move a handle into another one and let the scope end. The child must still be alive while the moved-to handle exists and gone afterwards. That shows the moved-from handle does not kill early and the destructor does the reaping. A missing program must fail with an error containing "No such file".

The header also promises signal clean-up: registered children are killed on SIGINT, SIGTERM or SIGHUP, and the process then ends by the same signal. That is hard to exercise inside a gtest process, so these tests leave it alone. It still needs care in the implementation, with a mutex-guarded registry and nothing unsafe in the handler itself.